AttachLogDir reports failure through a bool and a std::string out-parameter. LockPortDir, MetricsFile::Write, CompanionBus::Connect and OpenRegularFile are moving to returning their outcome with the error text carried inside it. The log-dir tests should follow that form. They should still check that a log dir that cannot be created is refused, and that the refusal names the path.

Today the log-dir tests declare a std::string error, pass &error to AttachLogDir, and test the returned value as a bool. When it fails, they stream error into the assertion message. AttachLogDir now drops the out-parameter and returns a result that carries its failure. In the midnight test, the files value must still be usable afterwards. I check it with test::Succeeded(files), the same way the tests for LockPortDir, MetricsFile::Write and CompanionBus::Connect do it. On failure that helper probably prints the carried error text, so the old message is kept without a separate string. I also add the "support/succeeded.h" include.

In the refusal test I keep the result in a variable named refused and check that it is false. Then I bind error to refused.error().text. That way the existing find on temp / "taken/logs" and its streamed message stay as they are. The test still pins down what matters: a directory path blocked by "taken" is refused, and the reason names the full path. I call error() only after checking the result is false. Whether AttachLogDir's other callers are updated to the new signature still needs a look.